The page tests run their simulated modem on real time, so every wait with nothing to read costs real seconds and makes the suite slow. The matrix test already has a virtual-time user interface where silent waits jump to the next tick, but it is private to that test. The page tests should use the same clock, with the simulated port following it, so they run fast and deterministically.

Right now MatrixUi in the matrix test carries its own virtual clock. PumpEvents processes Qt events and returns at once if the port descriptor is readable. Otherwise it advances to the next 50 ms tick. Sleep advances by the requested milliseconds, and Idle steps in 50 ms chunks. The private Advance walks now_ up to the target and calls Adapter().OnTimerTick() on every tick it crosses. PageRig, by contrast, builds a plain TestUi, so page tests wait in real time.

Rather than copying MatrixUi's clock into the page rig, I'm moving it into a VirtualTimeUi class that derives from TestUi and lives in the shared test UI files. MatrixUi then derives from it and keeps its dialog and message-box overrides. Its poll-based Readable helper goes away, and the poll include moves with it. PageRig switches to VirtualTimeUi and hands the SimulatedPort a clock lambda returning ui.NowMs(), so the modem and the adapter share one timeline. One edge case needs care. Advance has to fire a tick exactly when next_ equals the target, and PumpEvents must not skip time while data is pending. Tests should pin down that the page tests stay green, that the matrix test behaves as before, and that a silent modem's timeout arrives in virtual time rather than wall time.